If the program crashes or is killed while the user has unsaved measurement work, that work is simply gone. The app should keep a recovery copy of unsaved work while a session runs and offer it back at the next start. It should also ask before closing over unsaved work, and discard the copy only when the window ends cleanly.

Today MainWindow creates WindowFiles as a child in OnInitDialog, and nothing watches the document for unsaved changes. The destructor only resets receiver_, windowKeys_ and overview_. I will add a guard object, also a child of the window, that is built with env_.recoveryDir. It keeps a recovery copy while there is unsaved work. OnExit asks the guard to confirm the close and calls EndCleanly before accept(). The tab switch back to the image page goes through ConfirmGivingUpImage, and startup calls OfferRecovery before opening any file given on the command line.

One ordering problem matters. The guard watches the document, but the document is torn down before QObject deletes the window's children, so the guard could react to a document that is already gone. So the destructor deletes the guard explicitly, first. A window destroyed without EndCleanly must keep its recovery copy. Tests should check that, and that each test's recoveryDir keeps copies separate.